The receive bench can only measure korvani. Our flood, idle and start-up figures have nothing to be compared against, so we cannot say whether a number is good or bad. I want to run the same measurements against HexChat, selected with `--hexchat` in place of `--client PATH`, and get figures that sit beside korvani's. In that mode the bench should act as an IRC server, and HexChat should join a channel and receive the same 63-character flood lines. The korvani runs must keep producing exactly the figures they produce today.

Today ReceiveBench is written for korvani throughout. Before starting the program it has ClientProgram remember a user and server so the sign-on window connects by itself. It then reads the first message off the accepted socket and checks that it starts with "Join ". It greets as "Bench", sends one UserList line each for carol and bob, and finally looks for the window titled "Korvani 1.0 - (carol)". Start-up waits for a window titled "Login". Every flood line is prefixed with "Message bob:" and sent through sendMessage, using the framing that greet agreed. None of this fits an IRC client, which needs a different greeting, sends and expects different lines, and uses different window titles.

I want the bench to stop knowing any protocol, so I am pulling everything client-specific behind a ChatDialect that the bench holds by reference. It supplies the program's name for error messages, the greeting done on an accepted socket (given the framed request), the title of the chat window, the title of the first window at start-up, the complete bytes of one flood message built from a plain line, and whether each message arrives delimited. I considered the other route: adding a protocol switch inside ReceiveBench next to the existing Options. That would leave korvani strings and IRC strings mixed together in every method, and a third client would make it worse. Options goes away. The constructor takes the dialect and the platform, and SignedOnClient builds its ClientProgram from the dialect too.

ClientProgram changes to match. rememberSignOn and start() merge into start(serverAddress, signOn). The idle and flood runs pass true, and start-up passes false so the first window waits for the user. The executable check in open() leaves this class. Whoever builds the dialect probably has to report a missing program now, and I need to confirm that before dropping the check. The same goes for the Join check and the poll include: that logic moves into the korvani greeting.

The flood now sends the dialect's bytes with sendAll, not sendMessage. That means any korvani framing has to be produced inside floodMessage, and the dialect probably keeps the framed state that greet settled, which is why it is held non-const. SignedOnClient no longer stores framed. rowsShown switches from client->framed to m_dialect.delimited(), because IRC lines end in CR LF and each one is a row whatever the read pattern. Korvani should still report lines when framed and socket reads when unframed.

There are edge cases. HexChat's first window may not have a stable title, so X11Display::waitForMapped should accept an empty title as "any top-level window". HexChat refuses root, so ClientProgram runs it as "nobody" with the temporary folder as its home. The main program gains --hexchat, its help text, and an IRC label in the flood heading. The start-up heading has to stop promising a "Login" window for every client. Some comments that talk about "the sign-on window" become "the first window".

For testing, the main thing to pin down is that korvani's results do not move. Its flood bytes must be identical to the old "Message bob:" lines, framed and unframed. Its sign-on must still send the welcome and both UserList lines, and the chat window must still be found by title. The rowsShown rule must also stay the same for korvani. For HexChat, a flood should report rowsShown equal to the number of lines. Start-up should return the first mapped window within the wait. An absent HexChat should fail with a readable reason rather than hang until the connect timeout.